The AVX2 force-summation path leaves throughput unused. For each pair of tiles it first forms all the inverse cubes, which is root- and division-heavy, and only then does the multiply-heavy accumulation for the partner tile. Tile s's sums also go through memory once per pair. The divider and the multiply pipes therefore take turns instead of working at the same time. The AVX2 kernel should overlap the two kinds of work, as the AVX-512 path now does. Results must stay bit-identical to the literal pairwise loop, including the order in which each body adds its partners.

Today forceSums walks each tile s and calls pairTiles(b, a, s, n) for every earlier tile a, then selfTile. pairTiles loads both tiles. For each of the `partners` bodies of s it forms inv3 and accumulates into ta, keeping inv3 in `block`, and zero-fills the missing rows. It then transposes `block`, accumulates the bodies of a into ts, and stores both tiles. Inside one call the second pass depends on the whole first pass through the transpose, so the divisions and the multiply-adds barely overlap. Because ts is reloaded and stored on every pair, its accumulators also take a memory round trip per tile.

My plan is to turn the row into one function, tilesBefore(b, s, n), that loads ts once, keeps its sums in registers across all a < s, and stores it once at the end. I'll software-pipeline it. While iteration a computes inv3 for the bodies of s against tile a (pass 1), tile s receives the bodies of the previous tile a − kLanes from the transposed block saved in `previous` (pass 2). After the loop, a drain step delivers the last tile, s − kLanes. The independent streams are interleaved per k, so the scheduler can keep the divider busy with one while the multiply pipes work on the other.

I won't reorder the summation to gain more overlap, for example by deferring all of ts's receives or splitting accumulators. The sums have to match the literal loop bit for bit. Tile s still adds the tiles before it in array order and each body within a tile in order, and ta still adds s's bodies in order and is stored after its pass 1. So the floating-point sequence per accumulator is unchanged, and only the interleaving of independent chains differs. That only holds if addForce and loadTile behave as before, which I'm not touching.

To get the arrays into registers, every loop over kLanes has to unroll fully with constant indices. So pass 1 will loop over all kLanes with an `if (k < partners)` branch that writes zeros in the else case, instead of looping to `partners`. The three loops inside transpose get `#pragma GCC unroll 8` for the same reason. `previous` gets zero-initialised only because GCC otherwise warns that it may be used uninitialised. It is always written before the first receive, since receive is called only when a > 0 and in the drain.

On the edge cases: s == 0 has no earlier tiles, so the function returns early. Without that, the drain would receive from tile −8. The last tile may be partial; `partners` caps pass 1 and the zero rows become zero lanes after the transpose, exactly as before. Every tile before s is full, because s advances by kLanes, so receive can always read eight bodies at from + k. The final drain source is s − kLanes, which is the last tile the loop visited. The call site in forceSums becomes a single tilesBefore(b, s, n) before selfTile, and the AVX-512 file gets the same restructuring with its own comments and 16-wide unroll pragmas. The AVX2 comment can just point to that path.

Tests should compare the AVX2 result bitwise against the scalar literal loop. They should cover n below kLanes, n exactly 8 and 16, and n with a partial final tile such as 9, 17 and 23, where zero-padded rows meet the pipelined receive. Multi-tile rows where s has three or more predecessors check that the `previous` hand-off and the drain deliver every tile once and in order.